The `Host()` helper in the sweep test bench is hard to read. Clang-format breaks its three tiny callback lambdas over many lines, so what should be a glance turns into about twenty lines. The helper should read compactly, and formatting runs should not undo that.

`Bench::Host()` builds an `app::SweepHost` from `canvas`, `turtle`, `state` and three lambdas. The first two record "Text1" or "Text2" in `reads` and return `text1` or `text2`. The third increments `pumps` and calls `onPump(*this)`. Each lambda is one or two statements, but the formatter gives every argument its own line and every statement its own line. The result is a tall block whose shape hides how much alike the three callbacks are. Laying them out by hand, one per line, makes the parallel plain.

Clang-format would just reflow that layout, so I fence the function with clang-format off/on comments. I keep the fence tight around `Host()` so the rest of the struct, including `Run`, still gets formatted automatically. I could tune the project-wide lambda settings instead, but that would affect every file for one helper. Behaviour stays exactly the same: argument order, the strings pushed to `reads`, and the pump side effects are all unchanged. Existing tests that check `reads` and `pumps` should pass as they are, so no new test is needed.